The thumbnail cache file should live in a folder of its own under the user's cache directory, not loose in the drive root. Creating that folder and any missing parents needs to be reliable, and it should fail clearly when a plain file already sits at that path.

The only helper for creating nested directories is the static MakeDirs in the desktop-entry code. It calls mkdir on each prefix up to a '/' and ignores EEXIST, then returns true. So if a regular file already sits where a directory is wanted, it still reports success. The cache needs the same job done for its own folder (probably XDG_CACHE_HOME/pixmoor). Rather than copy that loop, I am putting PlatformMakeDirectories next to the other native helpers in the file-system layer. It takes a mode, and the desktop code becomes a thin wrapper around it with 0755.

If the path already exists, one stat answers the question: 0 for a directory, -1 otherwise. When it does not exist, the walk starts at index 1, which skips an empty prefix for an absolute path. A trailing or doubled slash only produces a harmless EEXIST. A final stat then confirms the result really is a directory, and an empty string gives -1. Tests should pin down these cases:
- a deep path is created;
- an existing directory returns 0;
- a file in the way, at the end or in the middle, returns -1;
- an empty path returns -1.

The tools and tests also need to point XDG_CACHE_HOME at their temporary folders.